The context numbers of a row can be computed with vector lookups through a grid's class-pair byte tables, but only on AVX-512 with VBMI byte permutes. Machines that have only AVX2 fall back to the scalar path, which makes context modelling slower than it needs to be on a very common class of CPU. I want an AVX2 path that handles 32 samples per step using 16-entry byte shuffles, with the scalar path finishing any leftover samples. Its results must match the existing paths exactly, and AVX-512 must behave as it does now.

Today, when a grid has one key class, at most 16 row classes of a = W - NW + 255 and 16 column classes, and both class kinds stay constant beyond differences of -128 and +127, `add_pairs` fills a 768-byte `pairs` array in `ContextGrid` and sets `pairs_ok`. That array holds three 256-entry tables: 16 times the class of W - NW, the class of N - NW, and the number at 512 + 16·qa + qb. The AVX-512 code looks these up with full 256-byte permutes. AVX2 has nothing like that. `_mm256_shuffle_epi8` indexes only 16 bytes per lane, so the raw tables are no help there.

My plan is to split each 256-byte table by the high nibble of the index into 16 rows of 16. A row whose entries are all one value goes into `single[hi]`, and that can be looked up with a single shuffle on the high nibble. The other rows are kept in `rows` together with their numbers in `varied`. For each of them the lookup shuffles on the low nibble and blends where the high nibble matches. The class tables are mostly long constant runs, because classes change only near small differences, so I expect few varied rows. A generic 16-way shuffle-and-blend would always cost 16 steps, and this avoids that.

I will precompute this once per grid rather than on every row, so the bytes and the three nibble tables go together into a new `ContextBytes`. `ContextGrid` then holds a `std::optional<ContextBytes>` in place of the flag plus the array. `add_pairs` now emplaces it, fills the bytes as before, and builds `nibbles_of` for each of the three 256-byte slices. Because `single` is zero-initialised, varied rows read 0 from the first shuffle and are then overwritten by their blend. Several other places have to change with this: `GridContext`, the AVX-512 signature (which now reads `pairs.bytes`), the header declaration, and a non-AVX2 stub that returns 0. Tests should compare the AVX2 output with the scalar result for every sample, including row lengths that are not multiples of 32, so the remainder is covered. Tables where every row is constant and tables where every row varies both need cases too.